Parameterized tests in this convert view-model test file get only numeric suffixes such as /0, /1, /2. A failure in ConvertResults or UnreadablePhotos does not tell you which result code or photo count broke, and the row printout is an unhelpful byte dump. Each row should carry a readable name and print meaningfully, like the other parameterized suites across the project.

Right now ConvertResults is instantiated over ResultRow values, where each row pairs an integer result with a reported string. UnreadablePhotos is instantiated over the ints 0, 1, 20, 21 and 26. Neither suite passes a name generator, so gtest names the rows by index. It also has no PrintTo for ResultRow, so a failing row prints as raw bytes. I want the name to carry the meaning: "Result" followed by the code for the result rows, and the count followed by "_unreadable" for the photo rows.

I also want a PrintTo for ResultRow that prints the result and the reported text. I'll pass the text through testing::PrintToString on a std::string so that quotes show up escaped and the text quoted, not printed raw.

Some of the other suites go through a shared row_name helper, but here the names are built from integers only, so they are already valid identifiers. A plain std::to_string is enough, and it gives unique names because the result codes differ from each other and so do the counts. That uniqueness matters, since gtest rejects duplicate parameter names. Adding a future row with a repeated code would fail registration, which is acceptable.

I need <string> for std::to_string and <ostream> for PrintTo. No test logic changes. The thing to confirm is that the listed test names now show Codes/ConvertResults.X/Result6 and Counts/UnreadablePhotos.X/20_unreadable.